Saving over a writable file in a read-only folder fails when the temporary folder's disk is full, even when the target's disk has plenty of room. A full temporary disk says nothing about whether the target can take the new content, so the save should go through, with no temporary files left behind. Separately, a full disk is reported only as "No space left on device", which doesn't say which disk is full. The message should name it, for example "the disk that holds "/data/runs" is full (No space left on device)". A used-up disk quota should be reported the same way.

Today, when the target is written in place, `stage` puts the new content into a temporary file if one could be made, and into `stagedInMemory_` otherwise. If writing to the temporary file fails for any reason, the save fails with `staged_->errorString()`. A full temporary disk therefore ends a save that the target's disk could have taken. Every disk-full failure on the target side, in `writeData`, `copyStagedInto`, `commit` and `commitInPlace`, also passes the bare system text. The user can't tell whether the target's disk or the temporary one ran out. The test seam can't tell them apart either: `room` reads only `g_faults.targetDiskFree`.

The fix starts with the seam. I'll give `room` the free-space figure as a parameter and add `tempDiskFree` to `Faults`. I'll put it after `recoveryFails` so existing aggregate initialisers keep their meaning and new tests can write `{-1, false, false, 0}`. Staging then uses `room(written_, 0, len, g_faults.tempDiskFree)` and treats a short fit as a full disk.

When staging fails on a disk-full cause, I'll move to memory rather than fail. Writing straight to the target isn't an option, because the reason for staging is to have the complete new content before the earlier bytes are touched. Memory is already the path taken when no temporary file can be made, so this only adds a second way into it. `stageInMemory` seeks the temporary file to 0 and reads back exactly `written_` bytes, which are the bytes that were fully staged before this call. Any partial bytes from the failed write sit beyond that point and are dropped. The current chunk is then appended whole, so nothing is lost or doubled. Resetting `staged_` should get rid of the file. The tests check that no new staging files remain in the temporary folder, so that is pinned down. If the seek or the read-back comes up short, I fail rather than save a truncated file.

Only disk-full causes should trigger this fallback, meaning ENOSPC and also EDQUOT, since a used-up quota is the same situation for the user. Other errors, such as I/O errors, still fail. Their message goes through `writeCause`, with the temporary file's folder as the place. For a non-disk-full cause that just returns the system text unchanged.

`writeCause` rewrites ENOSPC as "the disk that holds "<folder>" is full (…)" and EDQUOT as "your share of the disk that holds "<folder>" is used up (…)". The folder is cleaned and shown with native separators. For the target, a small `folder()` gives `QFileInfo(name_).absolutePath()`. Every failure path on the target side then wraps its cause: the beside write, the beside commit, the copy in `copyStagedInto`, and the final failure in `commitInPlace`. The header comment should change to describe the new fallback and the new message form. The seam's doc comment should explain `tempDiskFree`.

The tests that compared against "No space left on device." have to expect the folder-naming text instead: the beside test with the temporary directory's path, and the read-only-folder tests with the folder's path. The new in-place test covers two cases: no room in the temporary folder at all, and room for only part of the content, which exercises the read-back. Each must save successfully, leave the folder holding only the target, and leave no staging files behind. With the target's disk also limited, the save must fail, keep the earlier content, and name the target's disk rather than the temporary one. A higher-level save test should confirm the analysis file is fully written with no messages when the temporary folder is full.